Scene files that list a node under two parents lose part of the scene today. The second attachment is refused with an "already has a parent" message, so a skeleton shared by two skinned meshes hangs under only one of them. Such nodes should be attached under every parent that lists them, without frames becoming exponentially slow.

Today Node::AttachChild refuses any child whose parent is already set. It prints "already has a parent, ignored" and returns false. The check exists because a second parent makes traversals walk the subtree once per path, and a chain of doubly listed nodes would make that 2^depth. The walks over the graph now stop at a budget of paths and report once, so the exponential cost no longer needs to be prevented at attach time. I remove the one-parent refusal and rewrite the comment to say that the cost per frame is bounded by that budget. The still-converting check and the bottom-up nesting limit stay in place. Presumably the duplicate and cyclic refusals elsewhere also still hold.

The tests need to change. The skinned-mesh ladder test should expect nothing printed at conversion and expect each skeleton to be a child of both meshes. A new test should build a 40-level ladder of groups that both list the next level. It should check that both parents hold the children, that the frame finishes quickly and prints the "paths through the scene graph" message, and that a second frame prints nothing. The file's header comment should also stop promising one parent.